Opening a channel in the detail editor quietly rewrites its busy lockout. A value the offered choices don't hold, such as a lockout of 3 set on the batch page, gets reset to 0 without the user touching it. Untouched channels should keep their stored value, and the editor should show no choice for it.

Today UpdateChannelOptionList maps the stored BusyLock to its text in the master list. It then looks that text up in the offered items (the first two or three, depending on k). The resulting string goes to ShowBusyLockChoices, and the found text's position in the master list is written back into ch->BusyLock. When the value lies beyond the offered items, the lookup finds nothing, indexOf returns a negative index, and the code stores 0. So merely refreshing the option list destroys data.

I'll drop the write-back. I'll pass an index instead of text: the stored value if it is within 0 to items.size() - 1, else -1. Passing text and having the form match it with findText invites the same mismatch, and the offered items are a prefix of the master list, so the index already lines up. The form's ShowBusyLockChoices must take an int and check it against its own count. It should set both busy and Combo3 to that index, or to none. The test helper editor changes signature too.

The existing tests should now expect indices, 2 and 1. A new case should set BusyLock to 3, refresh, and pin down that -1 is shown and 3 stays stored. Values inside the range still show as before, and the form's validate path should probably avoid writing when nothing differs.